Fetching a sale's document repeats by hand the same routine that many back-office calls share: prepare an API request, run it under the wait indicator, and on failure show the back office's message or the failure reason. The repeated copies can drift apart. This call should use the shared way of calling the API and reporting failures, and behave the same: same route, headers and error handling.

Today BuscarDocumentoVenda runs a lambda through startup::runWaiting. The lambda calls prepararRequisicaoApi with "get" and "sales/order", adds the kind-report and xmlEncode headers, adds mfe when asked, sets Recurso to the sale id plus "/pdf", and executes. On failure it trims LerMensagem, falls back to failureReason, and shows the text in an information box before returning nullopt. Other back-office callers are moving to a single call helper in startup/backoffice/backoffice.h that takes method, route, resource, optional body and a lerJson flag. I want this function on that helper too, with the failure report delegated to the request's own message display.

The headers now go on the request before the helper prepares it. I still need to check that the preparation step keeps headers that are already set, or the mfe and xmlEncode headers would be dropped. I also need to confirm that MostrarMensagem keeps the trim, the failureReason fallback and the information-style dialog. The default lerJson must match the old plain Executar(), because the json_error check that follows depends on the parsed reply. BusyCursor stays. A test should check the route, the resource path, that all three headers arrive when mfe is true, and that a failed call shows its message and returns nullopt.